The paragraph writer behind OLI_printf does far more work than its output needs. Each call formats its text into a heap string. Then every line of that text is copied out and passed through a printf-style call again, one write for the line and another for its newline. Print lists call this for every piece of text, so the cost adds up. The writer should format each call only once, keep short texts off the heap, and send finished bytes to the shared stdio stream with no second formatting pass. The bytes written must not change at all.

Today `Out` formats its arguments into a `std::string` through `Format_Text` and hands `text.c_str()` to `VEK_Stdio_Write`, which goes through the fprintf entry of the published stdio table. `OLI_printf` formats the caller's text the same way. `Write_Text` then walks that string line by line. For each line it builds a `substr`, passes it through `Out(stream, "%s", ...)`, which formats and allocates a second time, and writes the newline with another `Out`. A single text with several lines therefore costs several allocations and several format passes. All of that happens for text that is already final.

The format header gains three helpers, and I plan to build on two of them. `VEK_Format_Once` formats into a 1024-byte buffer inside the caller's record and only falls back to `large` for long text. It reports the exact size, including any bytes after a zero byte. `VEK_Stdio_Write_Bytes` writes n bytes through the table's fwrite entry, or through the C library's fwrite before a table is handed over. Finished text then never gets read as a format again. I will add a small `Put` wrapper that returns false on a refused write. `Out` becomes `VEK_Format_Once` followed by `Put`, and the lone newlines and blanks go straight through `Put`. Whether every table the program hands over actually fills the fwrite entry still needs a look.

For `OLI_printf` I also want to skip formatting entirely when the format is exactly "%s", because that is probably the commonest call. I take the argument pointer as it is and measure it with strlen. A null argument becomes "(null)", which I expect matches what the C library path gives. Any other format goes through `VEK_Format_Once`. `Write_Text` then takes a pointer and a size instead of a `std::string`.

The line walk has to keep exactly today's output. The old loop does the following:
- It stops when nothing follows the last newline.
- It writes a leading blank whenever the state is not `kInLine`.
- It writes an empty line between two newlines as a blank and a newline.
- It ends a line's text at a zero byte, because of `%s`, but still writes that line's newline.

In the new loop I find each newline with memchr, bounded by the size, and loop while start is less than size, which covers the empty text and the trailing-newline case. I use strnlen over the line to find a zero byte. When there is none, the line goes out together with its newline in one write. Otherwise I write the part before the zero byte and then the newline separately. The state becomes `kLineStart` after a newline and `kInLine` otherwise.

Other writers move to the same helpers, and each keeps its own quirks. `Layout_Write` keeps writing only up to a zero byte by passing strnlen of the formatted text. The heading code passes `const char*` rather than building strings. A format error in `Out` still yields the empty text, just as `Format_Text` did, so its return value depends only on the write.

Tests should pin down the following:
- `VEK_Format_Once` produces the same bytes as the C library across widths, flags, precisions and long texts.
- `VEK_Stdio_Write_Bytes` writes embedded zero bytes, returns n, and counts once per call through the table's fwrite.
- `OLI_printf` output is byte-identical to before for multi-line text, consecutive and trailing newlines, a zero byte inside a line, text longer than 1024 bytes, a "%s" argument containing percent signs, and a null "%s" argument.